Opening a profile file currently reports "nothing was read" only by leaving the profile name empty. Callers therefore cannot tell a cancelled dialog or unreadable file from a profile whose name is genuinely empty. Reading should say plainly whether a profile was obtained.

Today Button2MouseDown(form, &daten) fills a caller-owned ProfilDaten. MainWindow treats an empty daten.name as "cancelled or could not open". A real file with a blank name is then silently not drawn, and the test helper ProfilLauf reuses one daten across several Oeffne calls. I will have the function return std::optional<ProfilDaten>, so absence is explicit rather than encoded in a field. This avoids adding a separate bool output alongside the pointer. The header split also means this test includes core/fehlerbericht.h and core/zahlen.h instead of the old handlers and numbers headers.

In ProfilLauf::Oeffne I reset daten to an empty ProfilDaten before each call and move in the result only when one comes back. That way a cancelled second open does not leave the first profile's data looking current. MainWindow switches to checking the optional. Tests should pin two things. A cancelled dialog yields empty data. A profile read before a computation error is still returned, which the main window's comment relies on. Whether that holds for every failure path still needs a look.